Two image test files each define their own identical maxDiff helper for comparing RgbImages, so the same logic lives in more than one place. The comparison should be shared so that every image test measures pixel differences the same way and only one copy needs maintaining.

Right now this test file and at least one other test file each carry a private maxDiff in an anonymous namespace. It returns 999 when the dimensions differ. Otherwise it walks every byte of data() up to byteCount() and returns the largest absolute difference. The copies are identical, so the duplication is the only problem. I want one definition in a shared header, platform/imagelib/pixeldiff.h, under a gbtest namespace. Each test then pulls it in with using gbtest::maxDiff, and the existing call sites stay unchanged. I prefer that over a wider using-directive because it keeps the test namespace from leaking into files that already use namespace gb.

The shared version has to keep the exact behavior, including the 999 sentinel for mismatched sizes. Existing assertions probably compare against small tolerances and would silently change meaning otherwise. It also has to stay a byte-wise comparison over byteCount(). I still need to check whether other test files define their own copy, and whether the header needs to be inline to avoid duplicate-symbol errors when several test sources link together.